The GUI timing programs, tempo_pagina_busca and tempo_pagina_repertorio, each carry their own copy of the same startup code. Each parses --pasta, --vezes and --capturas, prints its own usage message, and writes a throwaway settings file with the opening screen and tips turned off. The search one also forces Portuguese. These copies can drift apart, and every new bench tool would have to copy the code again. I want the parsing and the per-run settings to live in one place the tools share. Each tool keeps its own default and minimum for the repetition count and its own language choice.

Today main in the search-page bench walks QCoreApplication::arguments() in pairs. It takes --pasta, --capturas and --vezes, clamping vezes with std::max(5, …) from a default of 7. If there is no folder it prints "uso: tempo_pagina_busca --pasta PASTA [--vezes N] [--capturas PASTA]" and returns 2. It then builds calvindo.ini inside a QTemporaryDir, sets showStart and showTips to "No" and repertorizationLanguage to "Portuguese", and points CALVINDO_SETTINGS at that file. The repertory-page bench does the same with a default of 5, a floor of 1 and no language key. The two copies differ only in those values and in the program name.

I'll put both pieces in a shared header. lerArgumentosBench takes the program name, the default and the minimum, and returns an optional-like value holding pasta, capturas and vezes. It is empty when --pasta is missing, and main returns 2, as it does today. configuracoesDaExecucao takes the QTemporaryDir and a flag for whether to force Portuguese. The QTemporaryDir stays a local in main, so the ini file lives as long as the program runs and is removed after. Passing it in rather than creating it inside the helper keeps that lifetime visible. Keeping the defaults and minimums as parameters keeps each tool's behaviour as it is.

The helper must keep the same usage text, with the program name put in, and return the same exit code. It must keep the odd-argument handling, where a trailing unpaired flag is ignored, and keep clamping with max rather than rejecting low values. Once this is done, the QSettings include and std::fprintf in this file may no longer be needed; that still needs a check. A test should check that a missing --pasta gives exit code 2 and that "--vezes 1" becomes 5 here and 1 in the repertory tool. It should also check that the ini has the expected keys, with the language key only when asked for.